The verification tests for the taxpayer, the administrator of an estate and the mandatory-information checks build the expected issues with the same record that the code now creates from field and ficha identifiers, not from their texts. So they no longer say what the user actually reads. They should keep checking the issues as the user sees them: error or warning, item number, message, field name and ficha name, in order. Nothing checks which occupation natures need no main occupation, nor that the estate's nature is not one of them. That rule should be pinned down too.

Today each test here builds its expectations as a `ListaPendencias` of `Pendencia` objects made from strings. The local `erro` and `aviso` helpers pass a flag, item 0, a message, a field name and a ficha name that defaults to `kIdentificacao`. The test then compares the whole list with `EXPECT_EQ(lista, ...)`. That works only while `Pendencia` is built from and compared on those strings. Elsewhere a `Pendencia` is already made with `IdCampo::ReceitasDespesasARMes` and `IdFicha::ReceitasDespesasARBrasil`, so the record identifies its field and ficha by enum. The expectations here, written as literal texts like "Data de Nascimento" or "N.º do CPF do Inventariante", no longer fit that constructor.

I could rewrite every expectation with `IdCampo` and `IdFicha` values. That would only check that the code picked some identifier, not that the user sees the right field and ficha names, and the names are the point of these tests. So the other test files and this one share a small text form of an issue, `PendenciaTexto`, holding the flag, item, message, field text and ficha text. There is also `TextosPendencias` for a list of them and a `textos` function that turns a `ListaPendencias` into that form. Each assertion becomes `EXPECT_EQ(textos(lista), esperadas)`. That keeps the written-out strings, and so checks the mapping from identifier to displayed name as a side effect. The helper lives in its own header so every test file uses one definition rather than each rolling its own.

In this file, `erro` and `aviso` return `PendenciaTexto` by brace initialisation. The `Caso` structs in the identification, administrator and mandatory-information tests switch their `esperadas` member to `TextosPendencias`. The registry test, the loop over faulty identifications, the administrator table and the CPF-of-administrator check all compare `textos(lista)`. The ternary in the administrator test needs both branches spelled as `TextosPendencias`, or the empty brace branch has no type to deduce. The test bodies still fill a real `ListaPendencias` through `verificarPendencias`, so what runs under test is untouched and only the comparison moves to text. For `textos` to work, `PendenciaTexto` probably needs equality and something printable, so gtest failure messages stay readable. I should check that in the header rather than assume it.

Order matters. The first test's name says issues come in the fichas' order, so comparing vectors element by element, not as sets, has to remain. Item numbers also stay part of the text form, because the other files rely on rows like 2, 3, 5 and 7. Empty expectations such as the "all right" case must convert to an empty list and compare equal.

Separately, I want `Contribuinte::naturezaSemOcupacao` covered on its own. For "13", "61", "71" and "72" it must say true. For "11", "81" and the empty string it must say false. The estate ("81") is the tricky one. The file already has a message saying the main occupation code is not allowed when the nature is Espólio (code 81). So 81 forbids an occupation rather than needing none. The test should state that, so nobody folds 81 into the no-occupation set. The empty nature guards against a blank field being read as exempt.

What remains is to include the new header here and in the other test files that compare issue lists. I also need to make sure nothing still compares a raw `ListaPendencias` against string-built expectations, such as the filter in the declaration test that matches `p.ficha()` against `kOutrasInformacoes`. That comparison probably needs a look once `ficha()` returns an identifier.